Several dialogs wire their buttons, the dialog's activated signal, and similar signals to lambdas that do real work: searching, saving, logging in, confirming bookings, upgrading. If one of these handlers throws, the exception goes back into Qt's event loop, which is not built to carry exceptions, and the program can end abruptly. An error in one button press should be caught where the handler is called and dealt with. It should not bring down the whole application.

In this file, ClientSearch, ClientDSearch and ClientMaintenance each connect dlgClientSearch::activated, and in two of them cmdNew's clicked, to lambdas with a plain QObject::connect. Those lambdas call NameFocus or addNew, or set BBClientID and close the window. Nothing stands between the lambda and Qt, so an exception thrown inside would unwind through Qt's own signal and event frames. Qt does not support that, and it probably ends in termination. The same pattern appears in the booking confirmation, payment, password, login, preferences, upgrade, change-rooms, choose-database and print dialogs.

I could put a try/catch inside every lambda, but that repeats the same boilerplate many times, and the next new handler would forget it. I could also catch in an overridden QApplication::notify, but by then the exception has already crossed Qt frames. So I am adding one helper, connectGuarded in platform/Guarded.h. It keeps the shape of QObject::connect: sender, signal, context object, callable. It probably wraps the callable so exceptions stop at the slot boundary. Connections that go straight to Qt's own slots, such as cmdExit to QDialog::close and cmdCancel to QDialog::reject, stay plain QObject::connect. They run no code of ours that could throw.

The wrapper has to forward signal arguments. cellChanged passes row and column, and itemDoubleClicked passes an item. It must also accept a named lambda that is used twice, like chooseSelected. The context object still has to govern the connection's lifetime, because several of these lambdas capture a stack-allocated window by reference. A test should pin down three things: a throwing handler does not propagate out of the emit, arguments reach the handler unchanged, and destroying the context object disconnects the handler.